The registration of the 200 MB log-file loading benchmark is squeezed into two lines and wrapped in an awkward spot. That makes it hard to read and unlike the usual clang-format layout for chained calls. It should be reformatted for readability, with no change in behaviour.

Right now the BENCHMARK(BM_LoadLogFile200MB) registration chains ArgName("drop_duplicates"), Arg(0), Arg(1), Unit(benchmark::kMillisecond) and MinTime(2) into two lines. The break falls inside the Unit(...) call, so the options are hard to scan and the layout probably won't hold up against the formatter. The fix is purely cosmetic. I'll keep the BENCHMARK(...) call on its own line and put each chained builder call on its own indented line starting with "->". That is the layout clang-format tends to produce for long member-call chains, and it makes each argument and setting easy to spot or change later.

I could also collapse everything onto one line. But the chain is too long for that to fit cleanly, and one call per line is clearer. The arguments and their order stay exactly the same: the drop_duplicates name, values 0 and 1, millisecond units and a minimum time of 2. So benchmark behaviour and output names do not change. Nothing else needs to change, and no new test is needed. At most I'll confirm it still compiles and that both argument variants still run.